The built-in default themes, dark and light, leave the terminal's 16-colour ANSI palette unset, so terminal colours fall back to whatever the widget's defaults happen to be. Some of those colours read poorly against our own terminal backgrounds, and white and yellow nearly disappear on the light theme's near-white background. The built-in themes should ship a full 16-colour palette for each mode, chosen so that ordinary text colours stay readable against the matching built-in background.

Today `ResolvedSkin::builtinDefault(isDark)` fills in the terminal foreground, cursor and selection colours and the session colours, but leaves `termAnsi` empty. The existing resolver test asserts exactly that with `EXPECT_FALSE(s->termAnsi || ...)`. So any skin that falls back to the built-in theme gets no ANSI palette, and the terminal uses its own colours, which were never chosen for our backgrounds.

I'll add a static `defaultAnsiPalette(bool isDark)` beside `defaultSessionColors()`. It mirrors that accessor: a function-local static vector per mode, returned by const reference. Keeping it public means other code can reuse the defaults, for example to fill in a skin's missing palette, instead of copying the values. The entries are written as hex strings and parsed through `colorFromHex` with a small `palette()` helper in the anonymous namespace, which reads better than sixteen `rgb255` calls. The light set darkens yellow and white so they stay visible. Bright black stays dim by convention, and the entry that matches the background (black on dark, bright white on light) is allowed to have low contrast. I'll note those exceptions in a comment so nobody "fixes" them later. `builtinDefault` then assigns `s.termAnsi`.

The resolver test has to change. Instead of requiring `termAnsi` to be absent, it should require it to be present with exactly 16 entries for both variants. `termAnsi` is probably optional, so the test asserts it is set before reading its size. A contrast check would be nice to add later, but size and presence are the contract for now.